When the report tool finishes and the PDF exists, Form2 hands it to the desktop to open. If no program for PDF files is installed, nothing happens and nothing is said. The operator sees the button come back and no report, with no idea that the PDF and its region table were written or where they are. When the PDF cannot be opened, the operator should get a message that says so and gives the paths of the report and its regions CSV. The report messages should also be in Japanese, like the rest of the operator-facing text.

Right now makeReport starts the report process. Its finished handler checks for a normal exit, status 0 and an existing PDF, then calls openUrl_ and emits reportFinished(pdf). openUrl_ is a std::function returning void, and the default one drops the bool from QDesktopServices::openUrl. So a failed open looks the same as a successful one. The cause is simply that the opener's result is thrown away, and the fix is to keep it.

I'll change openUrl_ and setUrlOpener in the header to std::function<bool(const QUrl&)>. The header comment will say false means no program opened the report, and the default lambda will return the desktop's result. On false I show a MessageIcon::None notice through messages_. It is informational, because the report itself worked. It lists the PDF path and the regions CSV path, both converted with QDir::toNativeSeparators. To get the CSV path I use the existing naming helpers, withSuffix(reportStem(result, {}, {}), "-regions.csv"). That way the message points at the same file the tool writes, and I don't rebuild the name by hand. The lambda therefore has to capture result as well. reportFinished(pdf) is still emitted in both cases, since the report exists. The failure and can't-start messages are translated to Japanese with the same structure and icon.

The existing test opener has to return true, and it should assert that no message appears on success. The opened PDF is the answer in that case. A second run with an opener that returns false should produce exactly one message. That message should contain the "PDF を開くプログラムが見つかりません" phrase and both native-separator paths, noisy-report.pdf and noisy-report-regions.csv. After that second run the later missing-tool check can no longer expect finished.count() == 2. It should record the count before the call and wait for it to grow.